The tests spell the alphabet's background picture paths as literal strings, such as "background_street.png" and "car/background_car.png". If a background is renamed or moved, the tests silently drift from the program. They should name each background the same way the program does.

In the RunFlow table, the case "the sign not laid on its background" passes "background_street.png" as a bare literal. It is the name of the file the test disturbs so the sign step fails. The tree layout helper writes blank pictures under "alphabet" using hand-typed relative paths. The CarFolder and RealRun tests likewise type out "car/background_*.png". The paths live in request/tree_paths.h, as kStreetBackground and the sign and plate constants, relative to the tree root. So I use std::string(kStreetBackground) here, matching how kLeftPiece and kResultPicture are already used in the same table.

Since these constants are rooted at the tree rather than at "alphabet", the helper and the other suites have to join them to the tree root, not to the alphabet folder. I still need to check what this fixture does with the row's path, that is, whether it prefixes anything, so the disturbed file is the one the program reads. The row should still end the run at step 3 with the same ImageMagick message.